The site page's statistics are being moved off the UI thread, so reading them can now fail quietly. When that happens the user should see a clear, translated message in both Chinese and English, not blank or stale figures.

The site page is starting to compute its statistics on its own thread pool. A request counter marks which result is current, and the destructor waits for any running request to finish. Because of that, a database error while reading the statistics can no longer surface where it occurs. The page needs a bilingual prefix for that failure, with the error text appended after it. I am adding it next to the other site-page strings, just before kShown, and ending the English with a colon and a space and the Chinese with a full-width colon so the reason can be concatenated directly.

While editing this table I am also dropping the Pass / Fail / Not judged verdict strings. They probably no longer have a user here. Before deleting them I still need to search the project for kVerdictPass, kVerdictFail and kVerdictNone so the build does not break. The verdict filter combo has to keep working through whatever labels it uses now. A test should make the statistics query fail and check that the page shows this prefix followed by the reason.